The Cpu statistic tests lean on more of the in-memory test host than they need to, and that makes them awkward to keep in step as the shared test host is consolidated and slimmed. They check intermediate details (the meter mode, the open-key list and query flag before any tick) that add little beyond what the full registry log already proves, and they spell out key-list comparisons with vectors. The tests should keep proving the same behaviour, start/read/stop through the dynamic registry and an undisturbed value on bad input, while checking only observable outcomes with the shared test helpers.

Right now the first Cpu test builds a Win9xMeter from a moved map, asserts that the needle came up in MeterMode::Cpu, checks that the value picked up StartStat, then compares host.openKeys against a vector holding an empty slot and the StatData key and checks queryOpen is false. After four ticks and the close it compares the whole registryLog, compares openKeys with a vector of three empty strings, and looks for no "close query" entries. The second test walks a table of cases and loops over openKeys to see each one is empty.

Most of that mid-run state is redundant. The registry log already pins the exact order: open and read StartStat, close it, open StatData, size it, four reads, close StatData, open and close StopStat. If the meter were not in Cpu mode, or the data key were not held open between ticks, that log and the value 3 would both be wrong, so the Needle assert and the early openKeys/queryOpen checks only tie the test to fields of the fake. I'd rather keep the assertions that a user of the meter would recognise: the value, the registry traffic, and that every key ends up closed.

For the end state I fold the query check into one expectation: the host log should have neither an "open query" nor a "close query" entry, which is stronger than the old close-only check and replaces the queryOpen flag. For "all keys closed" I use test::Joined on openKeys and compare it against a string of as many ';' as there are entries; that probably relies on Joined writing each element followed by ';', the same shape the registry log string uses, so every slot being empty collapses to only separators. That one line serves the second test, and it avoids building vectors, so the vector and utility includes and the local using of FakeMeter go; the struct names test::FakeMeter directly and takes the map by const reference, since it is copied into registryValues once.

The fake host's Number32 decoding is moving to a memcpy of sizeof value.number bytes, rejecting any other size, so the odd-size cases in the second test still need to show the value untouched and the last registry entry being the StopStat open. The tests should keep pinning the value sequence 21, 0, 100, 57 across ticks, the exact registry log, no query traffic, and every key closed after the close request.